The reinf-sim test sources and the benchmark that drives the simulator do not follow the project's formatting style. Many lines run past the column limit: long `SendBatch` and `Consult` calls, function signatures, and comments. Includes are out of order, short functions sit on one line, and some `if` bodies have no braces. Running the formatter over these files rewrites large parts of them. That buries real edits in noise and makes review harder. The files should match the configured style, so the formatter leaves them untouched. Test and benchmark behaviour must not change at all.

In the consultation test file, several things go past the column limit: the `Consult` helper's signature, the three-event `SendBatch` setup in `AsynchronousClosingReopeningAndTotals`, the single-event batches for `late`, `excl` and `open`, and the `ConsultaReciboEvento2010` filter lists. The comment above `SynchronousClosingOfLayout104` runs over as well. The sibling files have the same problem. The server test has an overlong `R1000Query` body and an overlong `EXPECT_NE` on the response tag. Its `FaultInjection` loop uses brace-less single-line `if` statements. The helper file defines `SimBinary`, `Cert` and the `SimProcess` destructor as one-line functions. The benchmark puts `fcntl.h` before `benchmark/benchmark.h`, and it builds its signature template and `R2010` body from very long concatenated literals.

The cause is simple. These files do not match what the formatter produces. So the next time anyone formats them, unrelated reflow gets mixed into whatever they actually meant to change.

I will run the project's formatter over the whole set rather than wrap lines by hand. Hand-wrapping would only match the configured style by luck, and the next formatter run would undo it. Letting the tool own the layout keeps later edits clean. The resulting shapes follow from that. When a call's arguments don't fit, it breaks after the `=`, after the opening parenthesis, or between arguments. When the filter pairs don't fit on one line, the brace-initialized lists go one pair per line. The include block becomes alphabetical. The one-line functions get full bodies. The brace-less `if` statements in `FaultInjection` gain braces, which changes nothing since each has a single statement.

A few spots need a closer look. First, in the benchmark the formatter splits string literals in the middle of XML tags, for example between `</` and `ideContri>`. Adjacent literals concatenate at compile time, so the XML and the `@ID@` placeholder replaced in `kSig` should come out byte for byte the same; I will read the pieces once to be sure nothing gets dropped. Second, the comment above the 1.04 test reflows so that "once." lands on its own line. That is harmless. Third, moving `fcntl.h` after the benchmark header is fine only if neither header depends on the other's order, which is probably the case for system and library headers.

The fault table in `FaultInjection` comes out worse. The formatter packs the later cases two per row and wraps the trailing comment on `wrong-cert` across lines, so the table is less readable than the aligned one it has now. I could fence it with a formatter-off guard. But I would rather keep every file fully under the tool's control, so I accept the packing. The comments still sit beside the cases they explain.

No logic changes anywhere. The test files, the helper and the benchmark keep the same calls, arguments, expected codes such as MS1060, MS1078, MS1092 and MS1063, and the same schema checks. So the existing tests themselves are the check: they should build and pass exactly as before. The other check is that running the formatter again over these files produces no further changes. It would also be worth confirming that other sources in the tree that share the same style rules get the same treatment, so the whole directory agrees.